Animations are built only from the image list as it stands: frame i is entry i, and its delay comes from that entry. We want the output to follow a separate frame sequence, where any entry can be shown any number of times with its own delay, so shapes beyond a plain pass through the list are possible. Frames must still be built in parallel and written strictly in order.

RunFramesInOrder now takes a total, a job count, a build callback and a deliver callback. Work gets only an index. With one job everything runs on the calling thread. With more jobs, a serial tbb input filter hands out indices, build runs in parallel, and deliver runs serially in order. Callers therefore read entries[work.index] inside build, so the output is tied to list order. To follow a sequence, each work item first needs to know its frame: which entry to show and with what delay. That step belongs at the serial input stage, in frame order, before the parallel build. A sequence lookup could run in build, but some sources only come in order, for example the next frame read from a pipe. So I am adding an acquire callback that runs on one thread at a time in frame order, right after the index is assigned, in both the single-job and multi-job paths.

I am keeping a four-argument overload that forwards a no-op acquire, so callers I don't touch still compile. The GIF writer and the streaming writer pass an acquire that copies sequence.frames[index] into work.shown. They take total from the sequence size, and error messages use shown.entry. A test should check that acquire runs once per frame, in index order, before build, and never after deliver has stopped the run.